VornSuiteCommandBus::send and VornSuiteCommandBus::enqueue cannot be called on a const bus. A caller that holds the bus by const reference, or through a const member, cannot send or queue commands, even though doing so changes nothing in the bus object. Both operations should work on a const bus.

Today send and enqueue are declared non-const in the header. Their definitions touch no instance state that I can find. enqueue encodes the envelope and writes it through detail::suiteWriteFile to commandFile(envelope.targetApp). send checks targetPID, where a value of 1 or lower returns false, and may end with VornSuiteApps::openInstalled(to). Still, the part of send I haven't read closely should get one more look for a call to a non-const member or a write to a field. If one turns up, that path has to become const too, or the compiler will reject the change.

The fix is to add const to both declarations and both definitions so the signatures agree. The other option is a const_cast or mutable at call sites, which would hide what the methods really do. Any subclass or mock that overrides these methods probably needs the same qualifier. A test should call send and enqueue through a const VornSuiteCommandBus& and check that the command file is written exactly as before.